When the app moves its cycle alerts or its periodic wake-up to a new date, it first deletes the existing entries and only then registers the new ones. If the process is stopped in that gap, or the new wake-up cannot be registered, the user is left with nothing: alerts stop, and the wake-up chain that keeps rescheduling alive ends for good. Rescheduling should never leave the app without its entries. New entries should be in place before the old ones go, and a failed wake-up registration should keep the old wake-up.

Today RescheduleFromPrediction, RescheduleFromCachedLength and ScheduleWakeup all start by calling ClearNotifications for their kind of entry and then schedule the replacement. ClearNotifications lists every handle in the notification database, reads each one, skips entries whose application is not this executable, and clears the ones that match the wakeup or alert kind. A wakeup is an entry with no notification and kWakeupArguments as its arguments. An alert has a notification and any other arguments. The clearing and the adding are separate database operations, so there is a window with no entries at all.

That window is the problem. If the process dies right after the clear, nothing is registered. For alerts that means a missed reminder. For the wake-up it is worse, because the wake-up is what relaunches the program to reschedule, so losing it stops everything. ScheduleWakeup also ignores failure: AddEntry returns void, and when Add fails it only queues an error message, so the old wake-up is already gone by then. RescheduleFromCachedLength has a similar early exit: when the stepped date is no longer valid it returns after the clear.

I want to split ClearNotifications into two parts. OwnEntries collects the matching handles with the same filtering, and RemoveEntries clears a given list under an UpdateScope. ClearNotifications then just combines the two. Each rescheduler takes a snapshot of its own handles first, adds the new entries, and only then removes the snapshot. Because the snapshot is taken before the add, the new entries cannot be in it. AddEntry should return bool so that ScheduleWakeup removes the previous wake-ups only if the new one was added. For alerts I remove the old set after ScheduleCycleAlert either way. In RescheduleFromCachedLength, an invalid start now skips scheduling and leaves lastAlertDate unchanged, but still clears the old alerts, so the outcome matches the old early return. I considered a single replace-in-place operation, but the database only offers add and clear per handle, so ordering is the only tool I have.

There are some edge cases. A stop between the add and the remove leaves both old and new entries. For wake-ups that is harmless, because the next run snapshots all own wake-ups and clears them, so the chain heals. For alerts it can mean a duplicate until the next reschedule, which is far better than none. If ListHandles fails, OwnEntries queues the "Could not query handles" message and returns an empty list, so nothing is removed and the new entries are still added. Before, a failure left the old entries too. The snapshot is now read outside any UpdateScope in the reschedulers, and ClearNotifications nests RemoveEntries' scope inside its own. I still need to check that UpdateScope tolerates nesting and that reads don't need it.

Outside this file, the class declaration has to gain OwnEntries and RemoveEntries and change AddEntry's return type. Existing callers that ignore the result still compile. I also need to check whether ScheduleCycleAlert or anything else relies on AddEntry being void.

Tests with a fake database should pin these down. After a wake-up reschedule exactly one wake-up exists, dated kWakeupInterval days on. When Add fails, the previous wake-up is still present. After an alert reschedule the old alerts are gone and the new ones exist. Entries belonging to other executables are never touched. Interrupting between add and remove leaves at least one entry of each kind.